In the transcript, Tab moves through controls in the order their row widgets happened to be created, not the order they are drawn. Rows are built lazily and trimmed as the visitor scrolls, so a row built later ends up late in the Tab chain even when it sits higher on screen. A control that takes the keyboard off-screen is not scrolled into view. The row that holds the keyboard can also be discarded when it is scrolled far enough away. Keyboard users need Tab to follow the reading order, see what has focus, and not lose focus when rows are trimmed.

Today the view places the head framing, the built message rows and the tail framing in `placeWidgets`, but nothing touches the Tab chain. Qt builds that chain from when each child widget was created. The builder makes rows on demand, so the chain reflects build history rather than position. I plan to add `orderKeyboard`, called right after `placeWidgets` in `relayout`. It gathers head widgets, the built row indices sorted, and tail widgets. Then it sets the tab order of their controls after the transcript itself. Re-chaining on every layout is wasteful, so I keep the last ordered elements in `keyboardOrder_` as QPointers, which tolerate trimmed widgets. I skip the work when the list is unchanged and not stale.

A row can make new controls without changing which rows are built, for example when a download starts or a field appears. So `keyboardOrderStale_` is set in `apply` and in the remeasure callback. I also override `focusNextPrevChild` so Tab movement goes through the view.

To show focus, I connect to `QApplication::focusChanged` and call `showFocused` only when focus moves from one widget to another inside the viewport. A window returning to the front hands focus back from nowhere, and jumping the scroll then would move the reading position unasked. `showFocused` scrolls the least amount that shows the control whole, or shows its top if it is too tall. The builder's trim still needs a look so it spares the row holding focus.

Tests should pin three things. Tab order must match drawn order after rows are built out of sequence. Tabbing to an off-screen control must scroll it in. Scrolling far away must not trim the focused row.